Auto-size labels measure and resize themselves to their text straight away, even when they will not appear with their window: labels that are hidden themselves, or that sit inside a hidden frame, such as the frames below the calculator. Their size is then settled before the window first appears and may not fit the text once they do show. Such a label should keep its placed geometry while hidden and fit its text when it actually shows, before anything is painted. Once shown, it should follow caption and font changes at once. Labels that show with their window should still fit immediately.

Today an auto-size platform::Label probably resizes to its sizeHint whenever its caption or font changes, whatever its visibility. The lower frames are built with visible frames, and lblclk is hidden only after construction, so every label gets measured during form setup, long before the relevant part of the window is on screen. The measurement I want is the one taken when the label is really about to be seen.

The distinction that matters is not "is the window shown yet" but "would this label show along with its window". A label in a visible frame whose window has not appeared yet should still fit at once, since it will appear with that window. A label that is explicitly hidden, or has an explicitly hidden ancestor up to the window, should defer. So I would probably check the label against its window with something like isVisibleTo, rather than isVisible, and when it would not show, record that a fit is pending and apply it from the label's Show event. Show arrives before the first paint, so nothing is drawn at the stale size. Doing it in a paint or a queued call would risk one wrong frame. The resize must keep the label's position and change only its size.

Edge cases: the label and its frame can both be hidden, and the label may be shown while the frame is still hidden; its Show event then comes only once the frame shows, which is the right moment. Showing the window alone must not trigger a fit for a label still under a hidden frame. Font changes while hidden should also be deferred, and once the label is visible further caption changes should fit immediately again.

Beyond the label, the form setup has to create the lower frames hidden and hide lblclk as part of its creation, so that their contents are measured on first show; I still need to check that the code growing the window actually shows those frames. The test should cover three rows: a label in a shown frame before the window shows fits at once; a hidden label and a label in a hidden frame keep their placed geometry through window.show(), then match sizeHint with the same position and a wider width after showing; and a later caption change refits immediately.